Replaying a recording made with a host that used the DLL assist callback fails or goes astray when the device comes back from a restart under a new port name. Today the replay never sets up an assist callback, so the replayed host cannot learn the new port the way the recorded host did. Replays of such recordings should follow the recorded port names at the recorded times and finish like the original run.

Right now ReplayRecording builds a SimTool from the recording's config and calls SetUpAsRecorded, which sets the init strings, the interface type and the rest, but never touches CFS_DLLASSIST_SETTINGS. When the recording flags `recording.assist`, the original host was asking its callback where the device went after each restart. The replayed host has no callback to ask, so a port change in the recording leaves it looking at the wrong port. The answer has to come from the replay, not from the live device's PortName, because the replay fires its renames on its own timing. The host should get the port the recorded host went to next. So the Replay needs to keep the recorded ports in order, with the first one included, count how many renames have fired, and expose that through a NextPort accessor. It must not run past the last port once all renames have come.

In this file, I'll add a callback that casts its context to sim::Device, reaches TheReplay(), converts NextPort() to wide and copies it into the caller's buffer with wcsncpy bounded by capacity. The DllAssistSettings struct has to outlive the Set call, so the caller owns it and passes it in by reference instead of using a local inside SetUpAsRecorded. A test should record a flash on a corded scanner with the portChange fault and assist on, check it ends on SIM1, then replay it and expect the same result and State::Finished.